The point grid's stamps for its marks are kept only in a shared store of recent stamps. The presentation window should be able to keep what one grid drawing works out and reuse it on the next redraw, so that redraws stay cheap while the teacher edits fields.

Today drawGrid takes a canvas, params and frame, and nothing else. stampOf asks recentStamp for the mark's stamp by shape and size from a store that the caller cannot reach. I want the caller to own that memory. drawGrid gains an optional FigureCaches pointer that defaults to nullptr, so existing callers and tests still compile. The header only needs a forward declaration of the class, as the circle and tawara headers do.

drawGrid always builds a local one and passes it, with the given caches, through cachesOr. GridRenderer then holds a reference, and stampOf keys its stamp under StampOf::GridMark. drawGridMarkByMark always uses a fresh local cache, because it is the reference drawing. drawFigureDefaults forwards its caches, and the benchmark keeps one FigureCaches across iterations. A test should check that drawing with a reused cache, including after the shape or size changes, gives the same pixels as drawGridMarkByMark.